Our test helpers can make folders, disks and locks refuse writes, even when the tests run as root in CI. What they cannot do is act like a file system with no unnamed temporary files, such as a FAT stick or an SMB or NFS share. On those, writes done aside have to fall back to named temporary files, and today no test exercises that path on a normal Linux disk. We need a way, usable from a test, to make the current process unable to create unnamed temporary files. It should work no matter which library makes the call, and it should report when it could not be set up.

The helpers here already build hostile conditions that hold for root: a read-only folder, a full disk through resource limits, a lock held by someone else. They all work on the target itself, whether the path, the limit or the lock. An unnamed temporary file is different. It is asked for with the O_TMPFILE flag on open or openat, and on an ordinary ext4 or tmpfs test machine that request simply succeeds. The fallback in the aside-writing code, probably in ScritturaCondivisa, therefore never runs under test.

Mounting a FAT image or a network share in CI needs privileges and setup we don't want to depend on. Wrapping open in our own code would miss calls made inside Qt or libc. The kernel's seccomp filter catches every open and openat whatever library issues it. It can also return a chosen errno, and I pick EOPNOTSUPP because that is what such file systems answer. Because the rule is installed with PR_SET_NO_NEW_PRIVS and can never be removed, the helper has to be called only in a child process, for example inside a death test or after a fork. I'll say so in the comment.

The BPF program first checks that the architecture is x86-64 and allows everything else. It then loads the syscall number. For open it loads argument 1, the flags, and for openat it loads argument 2. Both branches then share one JSET test, and any other syscall is allowed. The jump offsets must line up exactly: the open branch ends with an unconditional jump that skips the openat comparison and the openat flag load. The test must look only at the kernel's own tmpfile bit. Libc's O_TMPFILE includes O_DIRECTORY, so testing the full value would also reject ordinary directory opens. Reading only the low 32 bits of the argument is fine on little-endian x86-64, because the flags fit there. openat2 carries its flags in a struct that a filter cannot read, so it passes through untouched. That is an edge case to keep in mind if the C library moves to it.

Outside x86-64, or where O_TMPFILE isn't defined, the helper returns false. It also returns false when either prctl fails, so callers can skip the test rather than pass wrongly. That change needs new includes: sys/prctl.h, sys/syscall.h, the linux audit, filter and seccomp headers, fcntl.h for the flag, cerrno for EOPNOTSUPP and cstddef for offsetof.

A test using this should fork, or use a death-test style child, call the helper, and skip when it returns false. In the child it should write through the aside mechanism and check that the data arrives in full via a named temporary file. It should also check that an ordinary open of a directory still works, so the filter doesn't catch O_DIRECTORY by mistake.